The test ANewFileOnARemovedFilesInodeIsNotTheStampedFile fails on busy machines. Files that other programs create at the same moment sometimes take the removed file's inode before the test's own files do. That is a property of the environment, not a bug in the code under test, so the test should not report it as a failure.

The test removes a stamped file and then writes new files into the folder. It keeps any new file whose st_ino equals the old inode as reused. Then it hard-asserts with ASSERT_FALSE(reused.empty()) that one of them took the inode. The filesystem gives no such promise. Any other process making files in the same area of the disk can claim the freed inode first. When that happens the precondition for the real check is missing, and the test fails anyway.

I plan to turn the assertion into a GTEST_SKIP with a message saying another program's file took the inode first. A comment will explain the busy-machine case. A skip is more honest than a pass: the scenario simply couldn't be set up, and the skip stays visible in test output. Writing more files or retrying might also work, but it would still never be guaranteed. When reused is set, the checks on tbInterruptedSaveCopy and tbOfferInterruptedSave run unchanged.